Running the test suite starts the real speech service, because screens speak their content while under test. Tests should stay silent and leave no speech process running on the machine. Tests should also be able to check afterwards what a screen would have said.

Today initTestApplication only installs a quiet message handler, turns off quit-on-last-window-closed and loads the German translations. Nothing replaces the app's speech output. So every screen built by a TestProgram probably goes through the real Speaker, which starts a system text-to-speech service. That makes the suite noisy, slow and dependent on the host machine. Speaker appears to support a shared instance, so the natural fix is a recording fake that I install once with Speaker::setShared during test setup. I want that rather than a separate speaker per TestProgram or a mock passed into App, which would mean reaching into app wiring.

I keep the fake behind a function-local static in testSpeaker() so it lives for the whole process and its lifetime is not tied to any one test. Because it is shared, leftover utterances would leak from one test into the next, so the TestProgram constructor clears it with reset() before it builds the App. RecordingSpeaker still has to be written so that it stores utterances and implements reset. Tests should then check that a screen's spoken text turns up in the recording and that a fresh TestProgram starts with an empty one.